Saving the same song twice does not give identical state bytes. Once the start-up window has passed, a load followed by a save writes the user's scale lock in a different form from the one the fresh document had. Every later save therefore differs from the one before it, even when nothing changed. Saves of an unchanged song should be byte-identical.

In loadStateFromXML, when we are past start-up and the incoming scale tree is valid, the loader forces ids::scaleLock to the user's current lock, written as the integer 1 or 0. A fresh tree probably holds that property as a double. If so, the var type flips when a load happens after start-up, and the saved XML text differs. The fix is to write 1.0 or 0.0, matching how a fresh tree holds it. I want to keep the override itself, since a load must never change the user's lock. That rules out the option of just not setting the property. The noteSwitches handling under the lock can stay as it is.

While I'm in the file I'll drop the unused lanekind alias and add the array include. A test should take a fresh state, restore it, then do save, restore and save again. The first restore falls inside the start-up window and the second does not. The test should assert that the two saves after start-up are byte-equal.